While a dictation is in flight, nothing tells the user what it is doing. The status line should read "识别中…" while the take is being recognised and switch to "整理中…" once styling begins. The history window should show the take as soon as it is saved, with its "recognising" placeholder, instead of waiting for the result. When an application has a mode rule, the take should be styled in that rule's mode, but its history entry should still record the user's current mode. Each of these needs a flow test so it cannot quietly regress.

Dictation currently works out the style mode on its own. It reads the current mode from settings in `modeFor`, then lets the application's rule in `appModeRules` override it by bundle id. It also builds the pipeline through `DictationSetup`. I am moving that per-take assembly into a shared recipe that carries the started-in application, the screen, the workspace and the target. That gives one place to decide the mode, the context and the style profile. I am also wrapping the styler in a small decorator that fires a callback when `apply` starts. The callback is tied to the recording's generation, so styling can set "整理中…" on the status line only while that dictation is still the current one. Without it, the status line has no signal for the moment recognition hands over to styling.

The flow tests need to pin the sequence down with held-back replies, not just the final state. For the status line, I hold the ASR reply. I wait until `historyVersionChanged` has fired and exactly one ASR request has gone out. At that point the only entry should carry `HistoryEntry::kRecognisingText` and the status line should read "识别中…". Then I hold a styling reply too and release the ASR one. Once exactly one style request exists, the status line should read "整理中…". Releasing the rest should settle on "✓ ". This shows the history update lands before recognition finishes and the styling notice lands before styling finishes.

For the mode rule, I set `currentModeId` to "formal" and an `appModeRules` entry mapping gedit to "casual". I assume the fake workspace reports gedit as the started-in application, which is worth checking. The take should settle on "✓ " followed by `StyleMode::casual().name`. Exactly one styling request should go out, and its JSON should carry tier "fast", which is probably what the casual mode asks for. The entry's `modeId` should still be "formal". That captures the distinction I want to keep: the rule chooses how the text is styled, while the entry remembers the mode the user had selected.

With the recipe refactor, the lexicon's learned hotwords may now be written a turn after the status line settles. So the existing check on `hotwords()` should use QTRY_COMPARE instead of a single QCOMPARE. Otherwise the test races on ordering it does not care about. The expected list stays Grafana and Kubernetes. The retry and recovery test files get their own additions alongside this, but they do not bear on the two cases here.